Welding can slow to a crawl on some meshes. The weld grid uses cells about 30 tolerances wide on each of the eight vertex components. When many vertices lie only a few tolerances apart on every component, they all land in one cell. Each search then walks that cell's whole chain, so the work grows with the square of the crowd. Coordinates far out, past about 1.4e15, also all share one cell. Welding should stay close to linear on such input. It must still return exactly the same match as before: the smallest matching index.

Today each WeldCell holds a chain head and a 32-bit tag. The per-vertex `next` array links every vertex of a cell into one unbounded chain. findWeldMatch walks the chains of every cell within the 1.5-tolerance reach and keeps the smallest index that verticesMatch. This is cheap while cells are sparse, but nothing limits a chain's length. A cluster of vertices a few tolerances apart fits inside one 30-tolerance cell on all eight axes, so every search among them walks the whole cluster. Separately, cellOf clamps to ±2^62, so every far-out coordinate falls into the same cell and is searched linearly.

Shrinking the cells everywhere would inflate the table for ordinary meshes, where the coarse cells keep it small at 8 bytes a cell. I would rather pay only where a cell is crowded. A cell gets a 16-bit `size` next to a tag cut to 16 bits, so it stays 8 bytes. When a chain would grow past maxChainedVertices (32), the cell is marked crowdedCell, and its vertices move to a second open-addressed table, `fineCells`, whose cells are 4 tolerances wide. That width is still more than twice the reach, so a search there also touches at most two cells per axis. The fine chains reuse `next`, and each vertex sits in exactly one place: an uncrowded chain or the fine grid. Taking the minimum over both therefore stays exact. A crowded cell's head only names the cell, so the sameCell check against the coarse key still works. For the far-out values, cellOf gives each float its own cell built from the magnitude's high bits, and it stays monotonic.

The fiddly parts come at the crowding threshold. The move must carry the existing chain over to the fine grid without losing any of its vertices. Growing or rehashing must handle fineCells and usedFineCells too. I still need to check whether reserveWeldGrid should size the fine table up front. Vertices within 4 tolerances of each other can still crowd one fine cell. I accept that, since those vertices are near matches anyway.

Tests should compare welding against a brute-force reference on dense clusters: many smoothing groups sharing positions, and vertices a few tolerances apart. They should cover cells holding exactly 32 and 33 vertices, matches found in both the coarse and fine grids for the same query, and coordinates beyond 1.4e15. In every case the chosen index must be the smallest match.